In the browser build, when a modal window closes and the user taps quickly, for example opening a menu before the code that showed the modal has resumed, the new window ignores all taps. This happens because the toolkit's calls into the page script hand back a promise while a caller is suspended, so a window made at that moment never gets wired up for input. Taps made in that gap should still work. Desktop builds must behave as before.

Right now Form::showModal runs a QEventLoop and quits it on leftScreen. In the browser, the caller beneath the modal is suspended through Asyncify. In the short window after the loop quits and before that caller resumes, window-system events are still delivered synchronously. A tap in that gap opens a menu right away. The menu's window is created while calls into the page script return promises, so it never hears taps. The fix is to keep that input in the queue and not deliver it until the caller has resumed. giveBrowserTurnIfDue already does this for its own turn: it switches setSynchronousWindowSystemEvents off around processEvents and back on afterwards. I'll follow the same pattern. When leftScreen fires, I switch synchronous delivery off, just before quitting the loop. After loop.exec returns, on the resumed stack, I switch it back on and call flushWindowSystemEvents.

There are two edge cases. First, if we are inside a turn, the turn already queues input and turns synchronous delivery back on itself. Holding again there would fight with it, so I track an inTurn flag and skip. Second, a nested or repeated leftScreen must not hold twice, so a holdingInput flag makes the hold idempotent, and the delivery does nothing unless a hold is active. Outside the browser both functions are empty stubs, and the header documents them as no-ops there. A test should pin down three things. A tap arriving between a modal's leaving and its caller resuming opens a menu that responds to taps. A modal closed during a run's turn still leaves delivery synchronous afterwards. Desktop behaviour is unchanged.